The C interface lets a client read only part of an identification definition. There is no way to tell which format level (5, 7 or 8) a definition is stored at. Level 5 keeps its normalization libraries in a different place, so reading them as a client would expect gives misleading results. The common settings cannot be edited. The part that belongs to an identification definition alone cannot be read or changed at all: identity values, known identities, patterns with their optimization parameters, and categorization libraries. Tools need full read and edit access to build and maintain these definitions without hand-editing files.

Today the header declares, for identification definitions, read functions for the common part, such as tq_identification_defn_default_category_count_get and tq_identification_defn_default_category_info_get. It also declares whole-definition operations like tq_identification_defn_add. Nothing reports the format level, nothing changes the common fields apart from what probably already exists (the name, for instance), and the kind's own data has no entry points at all. A client can load and run a definition but cannot maintain one.

Reporting the level comes first, because the data model really differs by level. At level 5 the libraries that are applied to the whole value first are the normalization libraries. Rather than add a separate level-5 accessor, I fold them into the preprocessing getters: at level 5, the preprocessing count and names return those libraries, and the normalization count is 0. A client then sees one consistent pair of lists. The level-5 definition should read preprocessing 1 and normalization 0, the level-7 one 1 and 1, and the level-8 one 0 and 0. Since editing can only produce the newest form, the setters for the common part raise the level to 8. I also add tq_identification_defn_touch, which raises the level to 8 and changes nothing else, for a client that only wants to upgrade. Other common-field setters such as the name setter should keep the level as it is, and the test needs to pin that down at level 7.

For the shape of the interface, I follow what the header already does: one get and one set per field, addressed by definition index and entry or position, with caller-supplied buffers. A single struct-based call would fit poorly beside the existing functions and would be hard to keep stable across a C boundary. So the buffer sizes have to be stated in the comments, each including the terminator, with text cut between characters. Value, root category, sought category, identity value and abbreviation get 128 bytes. Description, scheme and grammar name get 1,028. The library name gets 16,384.

The edge cases need documenting right next to the declarations. An empty name passed to a _set empties the list (at position 0) or the chopper. Setting a single normalization library by name leaves only that library, and a library that cannot be opened changes nothing. A fuzzy-lookup threshold is stored only when the lookup is enabled. A likelihood outside 10 to 90 returns -802, as does a category that the pattern's grammar lacks. An identity text that names no defined value returns -801. Some changes can fail after already altering a pattern or known identity; I keep that partial change rather than roll back, and I say so in the comment so callers are not surprised.

Every new mutator has to refuse outside edit mode with TQ_ERR_NEEDS_EDIT_MODE, just like add, copy and write. The edit-mode test table should grow to include touch, the vocabulary, value, known-identity, pattern, grammar-name, optimization-parameter and categorization-library changes, and deleting all patterns. The implementation file and any export list probably need matching entries, which I still have to check.

The tests should pin down several things. They should check the level each sample type reads as, with the vertical variants included. They should check the level-dependent counts and the level-5 preprocessing name, where index 0 is "StripPeriods" and index 1 is an index error. They should confirm which setters keep level 7 and which raise it to 8, and cover the range errors. Separately, the example client can now load identification definitions and print each name's identity, which shows the feature working end to end.